When a label goes to PostScript/EPS, the layout measures every character with the regular Helvetica or Times width, even for runs set in bold, italic or bold-italic. The placed text drawn in those faces then drifts, overlaps or leaves gaps. Styled runs should be measured with the widths of the face that actually draws them, and unstyled text should measure as it does today.

Right now the glyph tables hold a single width per code per row. Rows 3 (Helvetica) and 4 (Times) are the PostScript rows. LabelCharWidth reads GlyphWidth(t.psRow, code) whatever the bold/italic state is, so the EPS places a bold or italic run using regular advances. The PostScript writer can build widths for the styled faces. I'll keep them in a separate StyledGlyphWidths table with six columns per code (Helvetica bold, oblique, bold oblique, then the same three for Times), indexed as code * 6 + (row − 3) * 3 + style − 1. I'm doing this instead of widening GlyphWidths so the existing row layout and everything that indexes it stays untouched.

PSFaceWidth falls back to GlyphWidth for style 0, for any row other than 3 or 4, for a code out of range, and for a zero entry. A writer that never fills the styled table therefore still produces today's widths. GlyphTablesReset has to clear the new table as well. Symbol text keeps reading row 2. LabelLayout restores psBold/psItalic when it finishes, so the next label starts in the right style. A test should check that bold row 3 returns the styled width once the table is filled, that it returns the regular width while the table is empty, and that reset clears it.